When a walk reaches one very large flat folder, its last tasks often end up running on just a few threads while the other threads sit idle. That makes the end of the walk slow. The work should stay spread across all threads until the walk finishes.

Today a folder with more than kEntriesPerTask (128) entries is shared out. Its entries are overwritten, renamed and removed in chunks of 128. The first chunk runs in place and the others go to the pool, last first. With chunks that large, each of the final tasks still holds a lot of per-entry work. Once the queue drains, a few threads grind through those while the rest wait. Shrinking the chunk to 32 makes the tail finer-grained. In paired runs, 32 came out ahead of 128 in seven of eight, and I'll record that in the comment. Splitting chunks at run time or adding stealing inside a chunk would be far more machinery than changing one constant.

The constant probably also sets the threshold for sharing a folder out at all. If so, folders of 33 to 128 entries now split too, which means more tasks and more scheduling overhead. The comment above it ties open folder handles to how many tasks hold one. That path, and any reopening from the root through OpenNodeFromRoot, needs a look for extra cost. A test should pin down that the chunk helper covers every entry exactly once. It should check counts of 32, 33 and 64 and a count that is not a multiple of 32.